When the program starts with picture files on its command line, decoding them waits until the main window has been built. On a fresh start, building the windows takes longer than a picture. The pictures should start decoding right away so the artworks appear sooner after launch.

At present WinMain passes the command-line arguments to CreateForms, which forwards them to TForm1. TForm1's constructor builds the window and then, for picture arguments, calls AddArtworksFromFiles. That starts an AddArtworksThread to read and decode the files. So no decoding happens until the main window's slow start-up work is done. I want WinMain to begin the reading before any form exists. It will use the new TForm1::NamePictures, which is true for arguments that are non-empty and don't start with "/open". The reads are then handed down as an owned object. So CreateForms in this header gets a second parameter, a std::unique_ptr<PictureReads> defaulting to nullptr, and the header needs <memory> and PictureReads.h.

The nullptr default keeps existing callers working, and TForm1 falls back to creating the reads itself. I pass ownership instead of sharing because exactly one job consumes the reads. Pictures read before the strip exists still need their thumbnails when the thread takes them. The test should cover both orders: reads started before the window, and reads started by the window.